The test helper that creates socat pseudo-terminals carries two copies of the same launch-and-wait logic. One copy is for a pty pair, the other for a pty wired to a program. Each copy sets up socat, starts it, and polls for the link files. The copies can drift apart, and any fix to the startup wait has to be made twice. The helper also keeps accessors that no test seems to need: the socat exit code and the real device node behind a link. I want one launch path in the helper, with the same behaviour for both kinds of start, and the dead accessors gone.

The helper holds a QTemporaryDir and a QProcess for socat. The pair-start method and startWithPeer each set the program from QStandardPaths::findExecutable("socat"), set the arguments and ForwardedErrorChannel, and start the process. Each then waits up to 2000 ms for it to start and polls every 10 ms, for up to 2000 ms, until the link paths exist. Apart from the peer start's extra settings, the only differences are the two socat addresses and the exit test. The pair start needs both a() and b() to exist. The peer start needs only a(), because the far end is an EXEC of the program and has no link. startWithPeer also sets a working directory when one is given and points standard input at the null device.

I plan to move the shared part into one private method, Launch. It takes the address list and a flag saying whether both ends are ptys. The exit test becomes: a() exists, and either the flag is false or b() exists. A flag is simpler here than passing in a list of paths to wait for, since there are only two cases and they always go with the same links. A lambda or callback for the wait test would be overkill for this.

The settings that only the peer start uses must still be applied before the process starts, so they stay in startWithPeer and run before the call to Launch. Launch sets the program, arguments and channel mode, so it must not reset the working directory or the stdin redirection. QProcess keeps both across setProgram and setArguments, so that order works. The socat argument strings stay exactly as they are, wait-slave included for the peer case. The early return when socat is not available or the directory is invalid stays in the pair start.

I also want to drop exitCode() and the static target() accessor. They look unused after the related test clean-ups. Other test helpers are being trimmed the same way: the fake controller loses its signals, and the program-launch code moves into a shared helper. Before I delete the two accessors I still need to grep the test sources for any caller, because removing one that is still used would break the build.

No new test is needed for this. The existing serial tests that open ptys through both start methods are the check. A pair start must still come back only once both links are present, and a peer start once a() is present. Both must still return false when socat fails to start or the links never appear within the wait. If the peer tests fail after this, the first thing to suspect is the working directory or stdin redirection being lost.